The camera firmware update gives no sign of where it is. The user cannot see whether it is erasing, writing, verifying or switching banks, and may cut power mid-flash. Progress should name each stage, and its percentage should reach the end even when a present bootloader image is skipped.

In UPFW_run_update, the bootloader slot is selected and planned only when its entry is present, its third version number matches the running one, and its version is at least uboot.ver. Otherwise a present image is skipped without any trace. The flash routines now report erase, write and verify stages and count bytes with progress_done. The up-front check probably weighs every present entry as flash work to come. A skipped bootloader would then leave the total too large, and the bar would stall short of the end. I could teach that check the version rule, but that would duplicate the selection logic in two places. So I call progress_unplan_flash(e.size) right where the skip decision is made. An absent entry was never weighed, so it gets nothing.

Switching banks through set_boot_args moves no counted bytes. A progress_stage(PROGRESS_SWITCH) call just before it marks the final step, so it does not look like a hang after verify. I still need to check that the amount unplanned matches what the check counted for an entry: erase adds job->size, while write and verify add lengths. A test should update with an older bootloader and confirm that progress reaches the full total. It should also confirm the switch stage comes after the last verify.